When an uploaded attachment cannot be stored, for example because the temp area is missing or the disk is full, the error page shows the raw internal message. That includes the temp file path and sometimes the system error text. Users should see a plain sentence saying the attached file could not be kept. The path and the system detail should still go to the log, so operators can find out what went wrong.

Today, when the temp file for an attachment cannot be opened, the error text on the page reads "open temp file for attachment" followed by the path. When a write fails, it reads "write temp file for attachment /dev/full (" followed by strerror. The form still records the attach field with that path, and form_is_upload_path turns false so the upload is dropped. That behaviour is correct; only the wording is wrong, because an internal file path leaks onto a page the user reads. I want the page to carry one fixed sentence, "The attached file could not be kept.", and the detailed message to go to the log through the held log buffer. I will not just trim the path from the page text. A single plain phrase is what the user can act on, and the operator needs the full detail anyway, so splitting the two messages is cleaner than half-sanitising one.

The tests need to pin down four things: the page contains the plain sentence, the page does not contain attach_fname(0), the held log (log_state().held) has the old detailed open message with the path, and for the /dev/full case the log has the write message with strerror(ENOSPC). The existing checks on form pairs, the dropped upload path and the temp file name stay as they are. The failure paths in the upload writer probably need to route their detail to the log rather than to the error text, and I still need to check them.